Two test files each define their own copy of the canned gauge replies, the RK-SIVAR identification reply and a three-reading memory dump. These copies can drift apart when the protocol fixtures change. The tests should share a single definition so that every test exercises identical device bytes.

Right now the DeviceLinkTest file and the SessionOverAWire test each declare a local const QByteArray kIdentReply and kDump with the same literal bytes: the ident lines ending in \x04, and a dump framed by \x02 and \x04 with readings 10.0, 11.0 and 12.0 um. Duplicated fixtures like this tend to diverge quietly. A fix in one file would not reach the other, and the two suites would then be testing against different wire data.

I'm moving both constants into a shared test header, RksReplies.h, under kivo::testing. Each test file includes that header and pulls the names in with using-declarations, so the existing test bodies stay as they are. The bytes, including the control characters and the padding spaces, have to match the old literals exactly, or tests that parse the dump will change their results. A header-only definition keeps the build simple. I also need to check that the new kivo::testing namespace does not clash with gtest's ::testing under using namespace kivo, and that the header is on the test include path. No new test is needed. The existing suites passing unchanged is the check that the shared fixtures match the old ones.